Event loops that add a subscriber's or a publisher's fileno() to their readiness set can stall. A freshly obtained descriptor is not readable unless data or room already changed afterwards. The exception is a publisher on an Overwrite ring. A loop that waits before calling receive or publish may hang even though data or room is already available. A new descriptor should start readable so that the loop's first call settles the real state.

Today subscriber_fileno just starts listening on the core's data bell and returns the descriptor. room_fileno does the same on the room bell, but it rings the bell on first listen only when the layout's overflow is Overwrite. The publisher side rings these bells only for a side that has set its mark, and a mark can only be set by a call made after listening. So a descriptor created when messages are already queued, or when room already exists, stays silent. The loop then waits forever before making the call that would set the mark.

The fix is to ring the bell once, on the first listen, for both descriptors and regardless of overflow mode. For the subscriber I capture `!s.ready.listening()` before `listen` and ring `data_bell()` afterwards if it was the first time. For the room I drop the Overwrite condition. A spurious wakeup is cheap: the loop calls receive or publish, finds nothing, and that call sets the mark that drains or re-arms the descriptor. I could instead check the current state and ring only if data or room exists, but that races with the publisher and duplicates logic.

Ringing only on the first listen keeps repeated fileno() calls from waking the loop each time. The Overwrite comment should now say "stays readable". I also document the mark rule near bells_supported. Tests should check that a new subscriber fileno and a new publisher fileno are readable right away, for both overflow modes, and that a second fileno() call does not ring the bell again.